Every test built on the playing or level fixtures opens a game window, even tests that only step the game's logic and never draw. Tests that do not draw should not need a display or the cost of one. Tests that do draw or play through the window should say so openly and still get it.

Today SoundTest and SoundCuesTest derive straight from PlayingFixture. They rely on the window that fixture sets up for every test. I want the window to be something a test class opts into, so I'm wrapping the fixture as a template over its base: InGameWindow<PlayingFixture> or InGameWindow<LevelFixture>. One wrapper then serves both fixtures. That beats a flag inside each fixture, and it beats a pair of windowed subclasses duplicated per fixture. Because the wrapper derives from its argument, the overrides these classes already have, SetUp and afterTick, keep working unchanged.

The sound tests probably need the window because the tick path they drive is the game's own, so I'm keeping them on it rather than risk a silent difference. The same wrapping goes onto the input, comfort, overlay, soak, portal, window-size, renderer and frame-shortcut tests. FullscreenTest asks for its own desktop window in SetUp, so I still need to check that its setup chains cleanly through the wrapper. The existing tests should pass unchanged. What a test should pin down is that a fixture used without the wrapper runs without opening any window.